A run that gets no output kind in its settings picks its drawing writer from the destination file's name. This duplicates the start checks, which already settle the kind from --format or from the name. The run should use the kind it is given, and fall back to the first of the stages' outputs when none is given. Callers such as tests and the fuzzer should state the kind they mean.

Today `Run::Convert` takes `settings_.output_kind` when it is set. Otherwise it calls `OutputKindOf(settings_.dst)`, so the destination name is matched a second time inside the run. The start checks already settle the kind, by --format or by the name of `dst`. Having the run redo that split means two places can disagree, for example when --format names a kind the file name would not pick. I am changing the null fallback to `StagesOf(settings_).outputs.front()`, the first row. The `RunSettings` comment then needs to say that the kind is whatever the start checks settled, and that null means the first row. I considered keeping the name lookup as the fallback, but that keeps the duplicated decision alive.

The cost is that every caller that relied on "out.dxf" choosing DXF must now say so. This DXF writer test file builds `RunSettings` directly, so those tests get `OutputKindNamed("dxf")`. `ConvertSample` takes an arbitrary output name, so it sets `&OutputKindOf(output)`, as the start checks would. The same applies to the RunConversion tests and the fuzzer's DXF run. Other callers probably need a look too, wherever they leave the kind null and expect a non-first kind. The tests should still pin the exact R12 output, names, and label decimals, now with an explicit kind.